At login, the console's temp folder is swept of everything it does not recognise. That sweep also deletes what the desk recorded about each box it saw and the list of media loads it refused. Every login starts blind, so a list another console put on a box meanwhile goes unnoticed. These records should survive logins.

In LoginSequence::step, the temp folder is cleaned file by file. Only the INFOMEDIA and INFOADMIN files, the one being renamed, the two old SentMediaRecords names and anything starting with "KEPT-" are spared. Everything else is removed before the step moves to 11. The desk now keeps two more things there: SEEN-BOXES.json, with what it saw of each box, and REFUSED-MEDIA.txt, with the media it refused. If these disappear, BoxFileOrigin has nothing to compare a box's answer against after a restart. RevisionCounters also can't tell that a deployment chosen before the login's check reached its box is aimed at a list another console replaced.

I'm adding both names to the exclusions as exact matches, not a new prefix, so other stray files are still cleaned. I'm also extending the comment. The names must match what the writers use, and that still needs a look. The TwoConsolesBoxesTest cases should pin this down: what a desk saw has to be kept across logins in the same work folder, and a deployment chosen before the check reached its box has to ask about the other console's list.